The monthly curves window and the month-chart code keep their own copies of values that already exist elsewhere in the project. There is a chart-only alias for the probe count, a hand-built copy of the month names, a literal 200 for the default top of the temperature axis, and locally defined run-time error numbers with their texts. These can drift from the shared definitions and make the code harder to follow. The window and the chart loader should take the probe count, month names, axis ceiling and error numbers/texts from their single shared sources, and their behaviour should not change.

Today the month chart header defines kChartProbes as an alias of kProbeCount. The dialog sizes its colour arrays, button and label arrays, probe maxima and shown flags with it, and the chart structs and the LoadYMaximum/FitYMaximum signatures use it too. ChartMonthNames() only copies kMonthNames into strings so MonthChartTitle can index them. The dialog's default ranges_ and the initial Left axis range hard-code 200 as the upper bound. The loader keeps its own subscript (9) and type-mismatch (13) numbers with literal texts, and the window source has overflow and file-access numbers of its own. Each of these is a second definition of something shared.

I plan to drop the alias and use kProbeCount everywhere, both in this header's arrays and accessors and in the other files. MonthChartTitle can index kMonthNames directly, which lets ChartMonthNames go. For the axis I want plot::kValueCeiling from PlotModel.h in both ranges_ and buildWindow, so the starting range and the model agree. The ceiling probably equals 200, because the doc comments still describe 200 as the fallback, but I need to check that before I say nothing changes. For errors I'll add an ErrorMessage(number) overload that builds its text with StandardErrorText from RunTimeErrors.h. Then the month check uses kErrorSubscript and the year check uses kErrorTypeMismatch. The window's overflow and file-access uses need the matching shared constants, and I still have to look at those call sites.

I could keep kChartProbes as a deprecated alias, but a second name for the same count is exactly the drift I want gone. Tests should pin down several things. The message texts must stay identical: "Subscript out of range" for month 0 or 13, and "Type mismatch" for a bad year. Titles must carry the same month names. The initial Y range must still be 0 to 200. Any test that uses kChartProbes or ChartMonthNames has to be updated.